The brush list palette carries its own copy of the list-window machinery. That covers building the list, telling user picks from program-driven row moves, re-applying a brush when its already-current row is clicked, rebuilding when brushes change, and keeping the mark on the current brush. Other list palettes need the same behaviour, and keeping separate copies in step invites subtle drift. I want the brush list to share one implementation of that behaviour and keep only what is specific to brushes. What users see must not change: the list, the shortcut slot row beneath it, and how picks and reloads behave.

Today the TPenMtdListWin constructor builds a QVBoxLayout holding a single-selection QListWidget. It connects currentRowChanged to Choose, guarded by settingRow_ so that rows moved by the program apply nothing. It also connects itemClicked so that clicking the row that was already current calls Choose again, which drops the editor's unsaved edits. To tell the two apart, an event filter on the list's viewport records rowBeforePress_ on every mouse press. Tick rebuilds when Shown() differs from shown_ and otherwise refreshes the mark when the manager's current index differs from shownCurrent_. Rebuild clears and refills under a QSignalBlocker and then calls ShowMark. ShowMark sets the row inside the settingRow_ guard and clears the selection when the index is below zero.

None of that is specific to brushes apart from three things. One is where the rows come from, the captions of the CPenMethodMngr entries. Another is what "current" means, the manager's CurrentIndex. The third is what choosing does, applying the brush to the pen and reloading the editor. The tip list probably needs exactly the same press-tracking and guard logic. So I am moving the generic part into a TListPalette base. It owns the list and the column layout, which it exposes as List() and Column(). It also owns the event filter, the guard flags, Rebuild and ShowMark. This class then supplies FillRows, CurrentIndex and Choose. FillRows now only adds items and records shown_. The clearing, the signal blocking and the closing ShowMark belong to the base's Rebuild, so I must not repeat them here. The Shown() snapshot of serials and captions stays in this class. How the base learns that the snapshot changed, which decides whether Tick rebuilds or only re-marks, still needs a look when I write the base. It must keep detecting renames as well as additions and deletions.

An alternative is a free helper that wires up a list widget. But the behaviour relies on state, namely the pre-press row, the setting-row flag and the last shown index, plus an event filter override. A base class holding that state is cleaner than passing it around.

One ordering trap: Rebuild calls the virtual FillRows. The base constructor therefore must not rebuild, because virtual dispatch would not reach this class yet. This constructor keeps calling Rebuild() itself, after the slot row is appended through Column(), so the slot buttons still sit below the list. The includes for QEvent, QSignalBlocker and QVBoxLayout become unused here and can go.

While touching Choose, I am replacing the string lookup through Palette("penMethod") and dynamic_cast with the typed form_.Palettes().penMethod. A mistyped key then fails to compile instead of silently skipping the reload. The null check stays, because that palette may not exist.

Tests should pin down five things. Picking a different row by mouse or keys applies that brush. Clicking the already-current row applies it again and reloads the editor. Changing the manager's current index from code moves the mark without applying anything. Adding, removing or renaming a brush rebuilds the list without firing a pick. A current index of -1 leaves no row selected. The shortcut slot row should also still appear beneath the list.